Opening, closing and refilling the contacts lists are done through methods on the main add-in object (openDatabase, closeDatabase, getDatabaseConnection, rebuildPendingChallenges), even though the lists object owns that state. These calls should go through the lists object, so that its database lifecycle lives in one place.

Today the test fixture's installDatabase and createDatabase build the contacts file and then call tg.openDatabase(), a method on TollgateMain. The real connection and caches belong to lists(), and the start-up and close handlers, the benchmarks, the screening harness and the options tests all go through TollgateMain's wrappers too. I am moving every caller to the lists object. Callers use lists().open(path), lists().close(), lists().connection() and lists().refill(Quarantined). I am not keeping the wrappers as forwarders, because keeping two entry points is what I want to get rid of.

Because open takes the path explicitly, every caller passes tg.prop_DatabasePath. In this fixture that matches the path the file was created at, probably because prop_DatabasePath is set to databasePath in setup; I still need to confirm that. The existing DatabaseTest cases should keep their behaviour under the new calls. A missing file or a non-database file gets one message box and leaves the connection closed. Closing twice does nothing. Reopening after an upgrade changes nothing.